The command-line render of a logo uses far more memory than it needs. Loading the project renders every object through the full pipeline, and the export then keeps each object's bitmaps alive until the whole picture is finished. A document with many large images therefore holds all of them at once, even though the command draws the logo a single time and then exits. Big projects can run out of memory on modest machines or in batch jobs. Rendering from the command line should hold only about one object's worth of bitmaps at a time and still produce the same picture.

Today `render` calls `load`, which calls `loadProject`, and that renders every object with the installed renderer while the project loads. Then `makeExportPicture` draws the objects through `renderObjects`, and every object's caches stay alive afterwards. For an interactive document that is right, because those caches get reused. The command line draws once and quits, so the peak memory ends up as the sum of every object's bitmaps plus the picture.

I want two things. First, the load should render nothing. I'll add a `loadToDrawOnce` that installs a `DeferredRenderer` whose `update` and `renderSource` just return true. It calls `load`, then restores the real pipeline with `installRenderPipeline`. It also calls `releaseCaches` on every object, so anything the load did cache is dropped and every stage runs again when the object is drawn. Second, the export should let go of each object once it is drawn. I'll split the composing into a shared `composePicture` with a keep-or-release choice. `makeExportPicture` stays as it is for other callers, and `makeExportPictureOnce` calls `drawObject` object by object and releases each object's caches right after it is drawn. I prefer this to changing `renderObjects`, because the interactive paths probably depend on the caches staying. In the release branch I have to set the interpolation on the painter myself, and collect the failures with the same index, name and reason.

Edge cases. A renderer error that used to surface during load will now probably surface at draw time instead, so failure messages may move from "cannot load" to the per-object failures. That needs a check. The real pipeline has to be reinstalled after the load. If `load` returns an error I still restore it, which the straight-line code does anyway. In `main` I'll also call `platform::keepLargeBlocksForReuse()` before the application starts, so that freed bitmap blocks are reused instead of the heap growing. Its exact behaviour still needs a look.

A test should render a multi-object project both ways and check that the PNGs are pixel-identical. It should also check that the failure list matches between the two paths.